When a zip archive is only read, a failure can show a misleading Czech message. ZIP_ER_EXISTS says the file "already exists", as if we were writing. A zip_fread failure always calls the entry "corrupted", even when the cause is something else. The messages should say what actually went wrong.

Today zipText maps ZIP_ER_EXISTS to "soubor už existuje". That wording fits creating or adding a file. Here the archive is only read, so the code can really only come up when the archive holds two entries with the same name. I am rewording that case to say the archive contains several files of the same name, and adding a short comment explaining why. I am not dropping the case, because it can still occur.

In the read loop, a negative result from zip_fread is reported as "v zipu je poškozený", which means corruption. But zip_file_get_error may carry a read, memory or compression-method error, and zipText already spells out the specific cause. So the prefix should stay neutral: the file cannot be extracted, followed by the cause. Other call sites that use zipText or the word "poškozený" probably need a look for the same kind of mismatch. A test should feed an archive with a duplicate entry name and check the new message.